The check pass rejects a record that belongs to a satellite that should simply be skipped. It does this when one of the record's numeric fields is malformed. This applies to analog transponder lines (threshold and contrast), channel lines (active audio) and PID channel lines (video, audio and PCR PIDs, and active audio). A blank or skipped satellite's records should be passed over before any other check. Junk in the numbers of such lines should then not fail the compile. Records of satellites that are kept must still have their numeric fields checked as before.

Right now OnAnalogTp, OnChannel and OnPidChannel each parse every leading field in one chained condition. That covers the index fields and also the plain Number fields, and only after all of them succeed does the code ask SkippedForSatellite(record.satIndex). So a line for a satellite that will be skipped can still fail the whole pass. For example, a bad threshold in field 7 or a bad active-audio value in field 6 or 8 returns false before the skip is ever considered. The order of the checks is the cause. The skip decision depends only on the satellite index, so it should come right after that index is known.

I'm splitting each condition in two. The Index calls stay first, because the SAT index is what SkippedForSatellite needs. The A_TP/SVC/D_TP indices come before it in the same chain anyway, and I'm keeping them where they are. Then I check the skip. Only then do I parse the Number fields and return false on failure. An alternative would be to pull the satellite index out on its own before everything else. But that changes when index-range errors for the other fields are reported, and it goes further than the problem needs. I'm adding a short comment in OnAnalogTp to note that a blank satellite's record is passed over before any other check.

Edge cases to keep in mind: a skipped record returns true without ever filling threshold, contrast, the PIDs or activeAudio. That's fine, because the record is dropped and nothing downstream uses it. The later checks still follow, such as the TV/RADIO keyword in field 16 or field 4/3 and the type validity. Those already sat behind the skip, so their order is unchanged. OnDigitalTp probably deserves a look to see whether it has the same ordering, though it isn't part of this fix.

Tests should pin down the following. A demo list edited so that a skipped satellite's analog TP, channel or PID channel line has a non-numeric field in those positions still passes, with no error message. The recording builder's trail shows no a/c/p call for that line. The same malformed field on a kept satellite's line still fails with the existing number error. The new test helpers, with ListEdit, RunPass and the recording builder, make these line edits easy.